The settings record has a few loose ends. The planning switch treats a failed count of open menus as "no open menus" and lets the change through, when it should refuse with a clear message. Write failures come back as a bare database error, so every caller has to compose its own Polish wording. The last warehouse-value check day is kept as raw text instead of a date. The per-meal box rule sits apart as a free function with an unclear legacy name. Each of these should be tidied inside the record itself.

At present `setPlanning` calls `SharedRoutines::countRows` on `K_Karmilony` with `CzyEdit=-1` and only checks whether the result is above zero. If the query fails, the count probably comes back as zero, and planning gets switched anyway. I want to pass the out-flag that `countRows` offers and refuse, through `failureMessage` from `core/refusal.h`, with the wording "sprawdzić karmilonów" when the count did not succeed. Only a successful count above zero should give `openMenusRefusal`. The write failure goes through the same helper as "zapisać ustawień". That is why I replace `lastError` with `writeFailure`. The panel then passes that text straight to the prompter instead of building its own "Nie udało się zapisać ustawień - Przerywam !" prefix. Any other caller of `lastError` still needs a look.

Column 7, `LastDataM`, is the day of the last warehouse-value check. Storing it as text pushes parsing onto every reader. Converting it once in `load` with `Dates::fromText` and exposing a `QDate` is cleaner. An empty or malformed value should probably become an invalid date, and readers will need to treat it that way.

`EnabledCheck2` only reads `switchedOffMeals()`, so it belongs on the record as a member. I'll call it `perMealBox` and nest its struct as `PerMealBox`. The logic itself stays as it is: enabled unless exactly two meals are off, force-unchecked at two, name the first meal at three. The panel's `applyEnabledCheck2` and the tests get renamed to match. Tests should keep pinning down the table of switched-off meals against the three flags. Ideally they should also cover a failed count in `setPlanning` returning the failure message and leaving `planning()` unchanged.